The test helper program that drives the main window has two kinds of duplication. The "mic" and "micopen" actions repeat the same click-and-check steps. The dialogs.tell stub repeats what the note stub already does. I want each piece of shared behaviour written once, with the output the helper prints staying the same, so that later edits to the helper cannot let the two copies drift apart.

At the moment the "mic" and "micopen" branches each click MicButt on form.Buttons() and each print "no mic window" when mic.Window() is null. The only real difference comes after that. "mic" calls MicSlider()->SetValue(value), while "micopen" prints "micslider=%1" with the slider's Value(). I plan to merge the two into one branch that matches either action name. It does the click and the null check once, then picks the set or the report based on the action. When the window is missing, both actions still print "no mic window" and do nothing else. I also looked at pulling the click into a lambda, but one combined condition is simpler and keeps the flow easy to follow.

The tell stub prints "box: %1: %2". I am assigning startupOptions.dialogs.note to it instead. This only behaves the same if note is already set to a callable with the same signature that prints the same text, so I still need to check that. It also has to be set before this assignment, otherwise tell ends up empty. Any test that reads the helper's output should keep passing unchanged.